The simulated Ocuvia tracker powers up with every parameter reading 0. That means no eyes tracked, IPD 0, and so on. A program attached to it in live mode therefore shows nothing sensible until someone configures it by hand. The simulator should power up like a tracker in use: both eyes tracked, IPD 32, Scroll 120, SRG 18. It should come back to those values after being unplugged and plugged in again.

Today a VirtualTracker starts with its parameter store empty, so every kGetParam answers 0. The live configuration in configureLive() only picks the model and firmware behaviour, so there is no way to give the tracker starting values. I want the power-up values to be part of TrackerOptions, as a map from parameter id to value. Unlisted ids still read 0, which keeps existing test setups unchanged. The constructor can seed params_ from that map. A replug probably builds a fresh tracker from the same options, so the tracker returns to these values rather than to zeros, and "defaults" then means "power-up values". I'd rather do this than hardcode values inside VirtualTracker, because unit tests that build trackers directly may rely on zeros.

Callers need named ids, so I'm adding a Param struct next to Model. It holds kTracking 0 (bit 0 left, bit 1 right), kIpd 1, kScroll 2 and kSrg 7. configureLive() sets tracking to 3 and the three mid-range values. The header comment for the simulator should mention these power-up values. The LiveControl test that replugs the tracker should now expect IPD 32 instead of 0.